The Kits screen has three menu items that are greyed out and do nothing: "Visualizar Arquivos" under Manutenção, and "Relatorios dos Kits" and "Imprimir Composição" under Relatórios. Users cannot browse the kit file from this screen, cannot print the list of kits with their components, and cannot print the composition sheet for the kit being edited. The three items should be enabled and working. Browsing should open the kit viewer. The report should list every kit ordered by name. The composition sheet should show the current kit's code, name and total cost.

Today the TFormKit constructor creates the three QActions, sets their object names and then disables them, with a comment saying that kit navigation and the kit reports do not exist yet. Only the two "Sair do Kits" actions are connected, and both go to accept. The screens these items need appear to exist now under the names TFormVerKits, TFormImpKits and TFormImpPratoQui, so the greying-out can go and each action can get a handler.

To connect them I am using a small lambda in the constructor. It takes a QAction and a member-function pointer and wraps the call in Protegido, the same way the navigation buttons just above are wired, so that exceptions get the form's usual handling. The other choice is three copies of the connect-plus-Protegido boilerplate. That is noisier and makes it easy to forget Protegido on one of them.

Each handler first calls m_kits->grava(), so that unsaved edits are posted before another screen or a report reads the table. VisualizarArquivos1Click runs TFormVerKits through interacao().executa inside its own scope, so the dialog is destroyed before Segue() resynchronises the form with wherever the viewer left the cursor.

RelatoriosdosKits1Click needs more care. The report wants kits ordered by name, so I set the order to NOME on m_kits. The report also needs components for every kit, but m_linhas is normally filtered to the current kit, so I clear that filter. I leave the NOME order in place afterwards, and the code comment says so. Clearing the filter means the form has to be resynchronised whether the preview ends normally or throws, so Segue() is called in both paths and the exception is rethrown. I should check that Segue() really reapplies the component filter for the current kit. The existing test asserts that TabKitProd is filtered, so that state has to come back.

ImprimirComposicao1Click fills two labels on the TFormImpPratoQui sheet. QRLabelProduto gets the kit code, " / ", and the name from DBEdit1. QRLabelCustoTotal gets VALOT formatted with AlinhaDir "#,##0.00" at width 12. The edge case is an empty table or an inactive dataset. When m_kits is not active or recNo() is not above zero, the code part is left empty and the cost is printed as 0, so the sheet never reads fields from a nonexistent record. The component rows presumably come from the still-filtered m_linhas through the shared TTabela instance. That is worth confirming in the report class.

For tests, the menu-listing assertion in TstKit::menusEFechamento has to change, because the three items no longer carry the "(desabilitado)" suffix. I would also like tests that trigger each action. The report action should leave the component filter active and the kits ordered by name. The composition sheet should show "code / name" and the formatted total, and with no kit it should show " / " with a zero cost.